The SQL front end writes dBase files, but today it has no way to create a date field or store a date value. An application exporting records with dates gets them only as text or cannot export them at all. We want CREATE TABLE to accept a DATE column that becomes a proper dBase date field. INSERT should fill it from 'YYYY-MM-DD', and NULL should leave it empty.

In this store, FieldFor maps each sql::ColumnType to a dbf::Field. LONG, SHORT and BYTE become numeric fields of width 11, 6 and 3. DOUBLE and SINGLE become N(19,6) and N(19,4), and TEXT and MEMO fall through to 'C'. Insert switches over ColumnValue::Kind (integer, real, text) to build dbf::Value entries. The parser is gaining a kDate column type and a NULL value, and ConvertValue is gaining a kDate ColumnValue. So both switches here need a date case, or the new kind probably won't compile under exhaustive-switch warnings, or it gets silently mishandled. A DATE column should become type 'D' with width 8, dBase's fixed eight-character date field. Widening a 'C' field would lose the typed field that readers expect. The insert case passes v->date to dbf::Value::Date. Blank strings and NULL already arrive as a default ColumnValue from ConvertValue, so this store needs nothing extra for empty dates. The header comment's type list should mention DATE too.

A test should create a table with a DATE column and check that the field comes out as D with width 8. It should insert an ISO date, NULL and a blank string and check what ends up in the record. A malformed date should fail with 22007, and a number in a date column with 22018.